Several places each carry their own private copy of "create this folder and all its parents". The copies differ in permissions and in what counts as success. I want one shared routine that every caller uses with the permissions it needs, so directory creation behaves the same everywhere.

Today there are four hand-rolled copies of the same idea. One `ForceDirectories` uses 0777 and checks at the end that the result is a directory. `MakeFolders` for the temp directory uses 0700. `ForceFolders` in the restore path uses 0777. The archive-state `MakeFolders` splits on '/' with a stringstream and uses 0700. The loop-only variants return true once mkdir stops failing, and they never confirm that the final path is a directory.

I'll put one implementation in the shared utility file next to `AddTrailingBackslash` and give it a mode argument. It walks each '/'-prefix, starting the search at index 1 so a leading slash isn't treated as a component. It tolerates EEXIST, rejects an empty path, and ends with a stat/S_ISDIR check.

Then I delete the local copies and switch the callers:
- The temp directory and the state store pass 0700.
- The restore call passes no mode, so the declaration probably needs a 0777 default; I still need to confirm that.
- The archive-state file needs the utility header.

Tests should pin down:
- Nested creation works.
- A trailing slash is handled.
- An existing directory returns true.
- A path that exists as a regular file now returns false.
- The requested mode is applied (subject to umask).